Several lines in the device session code, and in the view, connection controller and soak test alongside it, run past the project's line-length limit, and some are formatted differently from what the formatter now produces. When these files are run through the formatter they come out different, so diffs get noisy and checks that compare against formatter output complain. The wanted outcome is that these files match formatter output exactly, with behaviour completely unchanged: same messages, same exit codes, same control flow.

In DeviceSession the frame tap lambda in Prepare, the message in Connect, the predicate passed to ProcessUntil in Until, and the sim save error in Disconnect each have a long line that goes past the column limit. The formatter wants to break them. The session's logic is fine. Only the layout differs from what the tool emits, and that is probably why the formatting check flags these files.

I let the formatter's own choices stand rather than hand-wrapping. The Connect message keeps its nested ternary, one branch per line under EverConnected. The Until lambda becomes a braced body with the disjunction split after the `||`. The Disconnect message breaks before the DescribeSimFileStatus call. The other files get the same treatment. Long lines in the view and controller are wrapped. One include pair is reordered so FormLayout comes after DisplayDlg. The one-line switch cases in the soak test are expanded, and in the controller some earlier hand-wrapping is joined back up where the formatter prefers it. I don't restructure the code, for example by pulling the Until predicate into a named helper, because then the change is no longer purely about formatting and is harder to review.

The edge case is that nothing semantic may move. The string literals stay exactly as they are, including the Chinese text. Operator grouping in the ternary and in the `||`/`&&` predicate stays as it was, and the exit codes kExitDevice and kExitFile are untouched. No new test is needed. The existing session and soak tests should pass unchanged, and rerunning the formatter afterwards should leave all of these files identical.